Writing prepared data currently takes a path string, where "-" means standard output, and the write goes straight to the destination. A run with several outputs should not leave some written and others missing when one fails or is interrupted. Outputs should appear only once every one of them has been finished successfully.

Today WritePreparedData takes a path and treats "-" as standard output, so it decides on its own where the bytes go and when they land. If the run produces more than one output and a later one fails, hits a write error, is interrupted, or finds a bad document, the earlier files are already in place. I want the caller to own the destination. It hands in an OutputFile that is prepared but not yet opened. WritePreparedData opens it, writes, and finishes it, and the caller commits all outputs together only after every one is finished. A temporary-name scheme inside this function would not be enough on its own, because it cannot see the other outputs.

The callers have to change to build and prepare the OutputFile themselves, and probably to carry over the "-" handling. The header now needs OutputFile.h. On the write side I still need to check that the kWriteError, kInterrupted and kBadDocument paths leave nothing committed. A test should run two outputs where the second one fails and confirm that neither appears. It should also confirm that standard output still works.